When the write-ahead log fills up and automatic checkpoints are off, the error a user gets carries only its usual fixed advice, which does not say what to do in that setup. The full-log error should be able to carry advice fitted to the situation.

Right now the comment on `DbError::make` lists WalBufferFull among the kinds that carry nothing. Any text passed with it therefore goes unused, and every full-log error reads the same. Callers such as the new full-log advice helper want to say "roll back the transaction and call checkpoint()" when `auto_checkpoint` is off, and `fail(Kind, text)` probably routes to `make`. The neatest fit is to let WalBufferFull accept an optional detail, as TransactionInProgress and CrcMismatch already do, rather than add a new kind or factory. The given advice then replaces the usual advice instead of being added to it.

The implementation of `make` and `message()` still needs the matching change. With empty text the message should stay as it is today. A test should pin the exact text for a given detail: "WAL buffer full: checkpoint required before continuing writes (call checkpoint())".